Window cleanup runs unevenly today. A window closed by its own button, by its toggle, by close-all, or by another window's code does not always get the same teardown. Edit boxes can stay active, selections can stay set, hover indices can go stale, and companion windows can be left behind. Each window should get one consistent cleanup whenever it closes, however that happens, so no stale state outlives it.

Right now window_toggle and window_close_self take an optional WindowReset callback, and each caller decides what to pass. The pet window passes nullptr and then calls its own clean_up by hand. The system menu passes a lambda to reset its hover index. The stall setup passes window_closed. Close-all, meanwhile, goes through window_kind_closed with WindowCloseBy::All. Several places also call window_remove directly on a slot. That skips the per-kind hook entirely, for example when the stall setup closes the bag or the npc list toggles off. So the cleanup a window gets depends on who closed it. I want every close to funnel through window_kind_closed with a reason: Toggle, Own or All. Then each kind owns its teardown in one closed function, and the per-call callback parameter goes away.

To support closes that come from outside the window, I'll add window_close_kind. It does nothing when the slot is negative; otherwise it removes the window from whichever list holds it, clears the slot, and dispatches the hook. The list_of helper moves here from close-all, which can then call the new function. The reason matters. The pet window's closed handler must leave its companions open on Toggle but close them otherwise, so a test should check both cases. It should also check that each window's cleanup now runs through its closed function: system menu hover reset, npc list selection cleared, stall boxes off. Whether every kind's closed function covers what the old callbacks did still needs a check.